Scene nodes that hold a texture or a static mesh cannot tell whether their resource exists yet. A document's image or mesh data can be loaded without an OpenGL context, and the GPU object is only made later, or may be refused. Callers such as the validator and the player need to ask a node whether its resource is empty, waiting, ready or failed, and get a reliable answer.

Right now a texture node only exposes Value() and a mesh node only GetMeshBuffer(). A null pointer means empty, and a non-null one is taken to mean there is a real OpenGL object behind it. That no longer holds once an image can arrive as pixels in memory with no context current. The record then exists but has no OpenGL texture until the node is first evaluated. So I am giving StaticValueNode<kTexture> a ResourceState member, queried by GetState(). SetValue with a record that has a GL texture is Ready, SetImage is Waiting, SetFailed is Failed, and a fresh node is Empty. Operate makes a waiting texture when a context is current, or marks it failed if the image is too large. The static mesh node gets the same query, so the validator can make resources and report failures uniformly. A separate flag on the record would be the other option, but the node is what owns and makes the resource, so the state belongs there.

The existing ownership tests are the natural place to pin down the basic transitions. A freshly created node reports Empty, and after SetValue or SetMesh with a real GL-backed object it reports Ready. The Waiting and Failed paths need their own tests, with and without a context.